What a settings field accepts, and what it means, is scattered today. The line-edit binding decides by display kind and by scanning the analog outputs for the fixed-output names. Nothing records that the meter serial number identifies the meter while the processor serial number belongs to the board, or which live value each Input range bounds. File loading and checks that have no widget cannot reuse any of this. Every field's extra limits, identity role and measured live value should be stated once, with the field itself, so all paths share one answer.

Right now the binding code's validator_for picks a validator by the row's Show kind. InUnit and AlarmLimit get a plain real validator. Fixed4 gets a real validator bounded above zero, on the grounds that a meter factor scales the density. OutputRecord loops over analog_outputs and compares the field name to each output's fixed name. On a match it gets a range from OUTPUT_LOW_MA to OUTPUT_HIGH_MA with the unit "mA"; otherwise it is a plain real. Everything else falls to validator_for_item on the item id. So the rule for DMF_value really depends on it being the only Fixed4 row, and the rule for output_fixed_1 and output_fixed_2 depends on a name lookup in another table. Neither is written where the field is defined, and nothing outside the widget layer can ask for them.

Two more facts have no home at all. The meter serial number (item 6) and the processor serial number (item 5) are both plain Text rows. Yet the first says which meter a file came from, and the second is the board's own number, which a file should never overwrite. Likewise each Input min/max pair limits a live value: fluid temp 65, case temp 136, aux 1 pressure 242, aux 2 probe 248. That link is needed to know which unit the stored value is held in.

I will put all three facts on Field as defaulted members: a bounds record, an identity, and a measured item. Field is an aggregate with many trailing defaults after the places (unit combo, group, save_checks_level, also). Adding more positional values would force every affected row to spell out the intermediate ones. Instead I use small constexpr wrappers that take a finished Field, set one member and return it. Only the rows that need a fact change, each row stays in its familiar shape, and the table stays a constant array. Designated initializers would be the other obvious route, but they clash with the positional style of every row, so I avoid them.

The bounds go in as the old code had them. DMF_value is strictly above 0 with no unit. Both fixed outputs are between 4.0 and 20.0 with "mA"; OUTPUT_LOW_MA and OUTPUT_HIGH_MA probably hold those same values, but I should check. The zero and full output rows, which also show as OutputRecord, keep no extra bound, as before. output_fixed_2 is on item 124, the same item as output_2_enable and output_item_2, so the rule has to hang on the field and not on the item id. The same goes for each range pair: both min and max carry the same measured item.

Around this, the binding should get its rule from the row and build a single ItemValidator from it, setting the max length only for text rules. input_ranges should report the measured id, and the tabs aliases fold into fields. The load and save paths that should honour Board and Meter still need a look; this change only makes the identity available to them.

A test should pin down several things. The DMF rule refuses 0 and accepts a small positive value. Both fixed outputs refuse just under 4 and just over 20 and name "mA" in the refusal. Output zero and full stay unbounded. There is exactly one Meter and one Board field, and they are the two serial rows. Each Input range's min and max report the same measured id, and the ids match the table.